The saved output file can only be written in GB18030, and rows carry no record of the page they came from. Users want to choose UTF-8 encoding and an optional source column. They also want these choices kept in the settings file without breaking older versions that read it.

In createLowerPane, the lower pane builds the save-path label and line edit (Label1_1, Textfile), then the CommandSave button. Nothing there offers an encoding or a source-column choice. I am putting the construction of those choices in a shared helper under ui/outputchoices.h. The plain window and the test harness need the same menuEncoding and menuSourceColumn actions, so each builder calls it after Textfile. The alternative is to hand-build the actions in each builder, but then the three would drift apart. The settings binding also expects the controls to exist before bindSettingsToWindow runs.

The defaults have to stay GB18030 with no column, so that a file written with the defaults matches what an older version writes. The choices go after the recovery fields only when they differ from the defaults. Tests should pin down three things. The older line must be unchanged under defaults. UTF-8 plus the column must append fields that both the window and the windowless reader decode. An older line must read back as the defaults. Recovery files should probably keep the choices too.